Seal and chain verification currently lives as member functions on the Repository class, which keeps bloating an already large interface. It should be callable as standalone functions that take a repository. Verdicts, failure recording and error behaviour must stay as they are.

Today Repository declares verify_seal, two overloads of verify_chain_from, verify_chain, a query-based verify_seal and verification_key. They are implemented in verify.cpp and reach back into the repository through this. Every failed check is recorded in the security event log. None of this logic needs private access beyond public calls such as history(), read_head() and record_failures taking the repository. So I am moving the functions into a zelk::verify namespace with their own header, and each one takes a const Repository& as its first argument. I prefer this to leaving thin member wrappers behind: wrappers would keep the class surface the same size, and that is what this move is meant to shrink.

The bodies stay the same apart from replacing *this with repo and calling members such as history() and read_head() through repo. Callers have to follow. The Python bindings for verify_chain and verify_seal change, as do the verification chain test and this GC test, which now calls verify::verify_chain(*p.repo, false). Other callers probably exist and still need a look. The existing tests should keep passing unchanged in meaning. A forged convergence seal must still leave the chain invalid and record an authentication_failure, and verifying without a key must still skip signatures.